Every add to a sale draft checks that each line and total still fits in money by summing all the draft's stored rows again, so each add costs more as the draft grows. The check should give the same answer, and refuse the same writes, without re-reading every row each time.

Today RecusarSeNaoCouber, and GravarLinhaBalcao after it normalizes, answer "does it fit" through TotaisComLinhas(...).cabe, which sums the draft row by row. I want a CabeNoDinheiro with the same meaning. It uses a shortcut: if the parts add up, in magnitude, to less than a slack of 1e14, far below what money holds (about 9,2 x 10^14), every line and total fits however it is rounded. That magnitude comes from one aggregate query. It can also come from a per-thread cached figure plus only the rows added since. Only when the bound is exceeded do I fall back to the full sum. A part that is not finite makes the magnitude never fall below the slack.

The cache is the risky part. It stands only outside a write transaction, while no other connection committed and the schema stood. This connection must also have updated no item row and inserted none at or below the recorded highest key. Deletes only lower the figure, so it stays an upper bound. This needs new database helpers: inWriteTransaction, rowWritesOf and markRowKey. A test should cover an updated row, a row reinserted under its old key, a row written by another connection, and a row inserted later. After each, a small add must still be accepted and a large one refused.